The comments inside run_model label each stage with a step number, such as "3.", "6-7." or "29-32." The numbers don't match anything a reader can find. They aren't contiguous within the function, since steps 1 and 2 are absent from this stretch, and they seem to refer to an outside list that has drifted from the code. Anyone reading or reordering the stages has to wonder what the numbers mean or keep them up to date. The comments should describe each stage in words only, so they stay correct when stages move.

run_model walks through one model's run in a fixed order. It gets a transfer driver and picks the invocation's cache or makes a LocalVault. It reads the compiled SQL and raises a runtime error if there is none. It loads origin links and builds the resolved connection map, then works out the watermark for incremental models. It collects source records, rewrites source relations, builds extraction plans and tasks, and runs the extractions in parallel. Ingest takes the cache lock. Then come the ref and "this" rewrites, compute and export under the lock, release of the lock, the load into the target, and finally the usage record and run result. Every stage has a comment, and each comment starts with a number or a range.

The problem is the numbering itself. The comments in this stretch start at 3, and the ranges jump unevenly: "6-7", "9-10", "13-15", "16-17", "19-20", "21-23", "25-28", "29-32". The numbering probably follows a step list written somewhere else, maybe an older Python version of this flow. In this file the numbers count nothing a reader can check. Stage "13-15" is one block building source tasks and ref tasks, and "29-32" is a few lines at the end. A reader ends up looking for steps that don't exist as separate units. Anyone who adds or moves a stage has to renumber everything after it or leave the numbers wrong.

I could renumber from 1 to match the actual blocks. But that keeps the same upkeep cost and still adds nothing the prose doesn't already say. The text after each number is already a good label, for example "Parallel extraction, outside the lock." and "Ingest: returns with the cache lock held." So I'll just drop the prefixes and keep the wording. Where the old text began with a number, the description now starts the sentence, and it already reads as a capitalised phrase in every case.

Some comments carry real meaning and must stay exactly as they are. The watermark note explains why an "append" model whose previous result is missing from the cache is built in full. The lock notes say which stages run under the cache lock and which run outside it. Only the leading numbers go. I also need to check the first two numbered comments earlier in run_model: the catalog lookup appears just before step 3 and is probably preceded by "1." and "2." labels. Those should lose their numbers too, or the function ends up half-numbered. Other files that use the same scheme, if any, deserve a look, though this change doesn't depend on them.

Nothing about behaviour changes. There is no new control flow, no change to what gets passed to ingest_parquets_locked, execute_model_sql or determine_sling_mode, and state.lock_held is set and cleared at the same points. No edge cases come up beyond making sure no comment is accidentally merged into code or left unterminated.

A test can't meaningfully check comment text. What matters is that the module still builds and the existing run_model tests pass unchanged. That would show the edit touched only comments: the lock is still held between ingest and release, and incremental append models with a missing cached result still get a full build.